The layout validation that Form performs is hard to reuse or test on its own. Checking that every control's container is a PictureBox of the same layout, that containers don't form a loop, and that a binding's name, kind, array-ness and indices match the layout happens only inside the Form constructor and Form::bind. Exercising these rules means building a real Qt form. We want this checking available apart from the widget machinery, so it can be unit-tested without a GUI and reused elsewhere, with the same errors and messages as today.

Today the Form constructor walks each control's container chain. It uses a file-local containerPosition helper that returns the layout index of the PictureBox with a given name, or -1. It raises through raiseLayoutError with kErrInvalidArgument (5) in two cases: a container is not a PictureBox, which gives "its container is not a PictureBox", or the depth passes the control count, which gives "its containers form a loop". Form::bind scans the layout for the binding's name and fills binding.m_positions slot by slot. It raises for a kind mismatch, an array-ness mismatch, a negative index, a duplicate slot and a missing name. buildControls also calls containerPosition to find the surface each control is built on.

None of this logic touches Qt. It only reads a FormLayout and the binding's name, kind and array flag. Yet it lives in an anonymous namespace or inside member functions of a class that owns a FormWidget. So the only way to test the rules is to construct a Form. I want these rules in their own header, platform/forms/formrules.h, under a rules namespace. It should have checkContainers(layout), containerPosition(layout, name), and bindingPositions(layout, name, kind, array), which returns the position vector.

I considered keeping the helpers in this file and exposing them as static members of Form. That would still tie them to the Form header and its Qt dependencies, which defeats the purpose. A separate free-function module is the smaller coupling. I also considered a layout-validator class, but the checks have no state, so free functions fit.

bindingPositions returns a fresh vector. bind then assigns it to binding.m_positions and keeps a const reference for the rest of the function. Before, bind resized the existing m_positions in place. If a binding were bound twice, the old code would have kept the stale slots and hit "appears twice". With assignment, the earlier entries are replaced, so that behaviour differs and is worth a look. The rest of bind, including the m_items sizing, the push onto m_bindings and the m_loaded path, stays as it is. raiseLayoutError and kErrInvalidArgument move with the rules. The new module must keep the same message text, including the "layout.name + '.' + control name" prefix, so callers see identical errors. The build system also needs to pick up the new source file, which still needs checking.

There are edge cases to keep. The array check must come before the negative-index check, as it does now. The non-array case always maps to slot 0, so a second non-array control with the same name reports "appears twice with the same index". Slots never mentioned stay -1, and the loop check compares depth against controls.size() with a strict greater-than. buildControls relies on checkContainers having run in the constructor, so the container positions it casts to size_t are never -1. That ordering is unchanged.

Tests should call the rules directly on hand-built FormLayout values, without any widget. They should cover: a container name that is missing or is not a PictureBox, a two-control container loop, and a self-contained control. For bindings they should cover: an unknown name, a wrong kind, an array binding against a non-indexed control and the reverse, a negative index, a duplicate index, and a sparse array whose gaps come back as -1. Each failure should be checked for error code 5 and the exact message.